The object map form looks up its program defaults by typing column names as string literals: "ExtendedRays", "GrayScaleLevels", "FormSize", and elsewhere "BlackThreshhold". A misspelling in any one of them would compile and then quietly fail, or fall back, at run time. The name also drifts apart from the list of Program Defaults columns kept centrally. These lookups should use the single shared definition of the Program Defaults fields. A typo would then be caught when building, and the column names would live in one place.

In Form_Load, FrmObjectMap calls ProgramDefault with QStringLiteral names. It uses "ExtendedRays" to pick which number-of-rays menu item to check, "GrayScaleLevels" to choose between the 7- and 2-level grayscale items, and "FormSize" to read the sizing mode. Each call sits inside SkipFailedStep, so a wrong name would probably just add a skipped step and leave the defaults unset, with no error raised. The same kind of literal lookups of "BlackThreshhold" and "NewDesignNM" sit in nearby code. The column list in the table header is being turned into an X-macro, which yields a DefaultsField enum and a FieldName lookup.

I'll include app/table_columns.h and replace each literal with app::FieldName(app::DefaultsField::...). I'm not adding local constants, because a second string list is exactly the drift I want to remove. The enumerator has to keep the stored spelling: BlackThreshhold with its odd double h, and SuppressHints mapping to "Suppress Hints" with a space. The enum names the field, while the string is still the database column. The other literals in this function, such as "Auto" and Toggle("Object"), are values or tab keys, not column names, so they stay as they are.

Behaviour should stay identical as long as FieldName returns exactly the old text. A test should pin that down by checking FieldName for ExtendedRays, GrayScaleLevels, FormSize, BlackThreshhold and NewDesignNM against the old literals. It should also check that the generated list matches the old kProgramDefaultsFields in both order and content. Other callers that still pass literal default names need a look.